When the database server restarts, or ends an idle session overnight, the next thing the program does fails with a lost-connection error, even a plain read or the start of a new transaction where nothing could have been lost. The person then has to deal with an error that means nothing to them. Such reads and beginnings should quietly carry on over a fresh session. Inside a transaction that has already written, the loss must still be reported.

Today PgEngine::exec sends the statement once. If the session is gone it throws DbError with Kind::ConnectionLost, and nothing tries again. The same happens in run when it meets a BEGIN form or a SAVEPOINT that starts a transaction: it calls simple("BEGIN") and fails the same way. Retrying is fine only where running the statement a second time changes nothing and no earlier work is lost. That means a read outside a transaction, or the BEGIN itself, since nothing of the transaction has run yet. I will move the current body into execOnce. exec then catches ConnectionLost, calls open(), and runs the statement once more, but only when !inTransaction() and the SQL starts with SELECT. A new begin helper does the same for the BEGIN paths, plain BEGIN included. I do not put a general retry into simple or into pipelines. Replaying a write, or anything inside a transaction, would hide lost work. If open() fails, the original error still propagates, and there is one retry at most.

The test needs a server session that really ends. It reads pg_backend_pid and terminates that backend through the admin connection. A later read must succeed, on a different pid. A transaction begun after another termination must commit. Killing the session mid-transaction must still surface connectionLost, and the uncommitted row must be gone.